Numbers typed into forms and read from imported text files are read too forgivingly. A whole-number field gives 12 for "12abc", and the lenient reading picks a number out of what only starts like one. Out-of-range whole numbers are not refused either. An imported location or object can quietly come in wrong, even in the other hemisphere. A field should count as a number only when all of it, apart from surrounding blanks, is one. Otherwise it is refused, and the value already held stays unchanged.

Today the line reader's number fields copy at most 29 characters and pass them to StrToDouble or StrToInt. Those are the forgiving readers: they accept a point or a comma and make what they can of the rest. So "6.5xyz", "13mm" or "74.00W" all yield a number, and a long field cut at 29 characters can still read as something. Decimal text already has a strict reader, ReadTypedNumber. It takes a point or comma, a sign and blanks around the number, and nothing else. Whole numbers have no strict counterpart, so I add ReadTypedInteger with the same contract: true with the value written, or false with the output untouched.

I write it by hand rather than through strtol with an end-pointer check. That keeps it the same shape as ReadTypedNumber and free of locale, and it avoids depending on errno and the width of long. The reader trims blanks at both ends and allows one leading sign, then takes digits only. It accumulates in a long long and stops as soon as the value passes 2147483648, so nothing overflows. After the sign is applied, a range check lets INT_MIN read while the same magnitude without a minus is refused. "-", "", "-+7", "1 2", "12.0", "0x10" and "1e1" all fail.

The test should pin both readers with one table each. Every case starts from 999, so a refusal visibly leaves the value alone. For decimals, the table accepts "5." and ".5" and refuses ".", "inf", "5%", "6.5.1" and "6,5.1". For integers, it covers both int limits and the value just beyond INT_MAX. The line reader and the forms' field-taking helpers then need to use the strict readers. Their own import tests probably need new expected results too.